The find command cannot serve as a yes/no test. It always exits 0 when the search finishes, whether or not anything matched, so a script has to capture and inspect the output just to learn whether a file was found, and the search keeps going long after the answer is known.

I want a `-q`/`--quiet` mode that prints nothing and stops at the first hit. The exit status should say 0 when a file was found, 1 when none was, and 2 for read or output-write failures.

Two inputs are also accepted silently today when they should be rejected:
- A KEY that is not valid UTF-8, unless `--raw-key` is given.
- An empty `--fields=`.

Both should be usage errors, and the help text should describe all of this.

Today the parser knows `-r`, `-0` and `-j` as short options, plus a set of long ones. Nothing in it asks for silence or an early stop. The help text promises exit status 0 whenever "the search was completed", so a run with no hits and a run with hits look the same to the caller. `parseFields` has a special branch for an empty list that returns an empty FieldSet, so `--fields=` quietly means "no fields". `withOperands` stores the folder and key without looking at the key's bytes.

The quiet mode is a plain boolean in FindOptions, set from a `'q'` case in `apply`. It needs a `{"quiet", no_argument, nullptr, 'q'}` entry in `kLongOptions`, so that getopt_long's prefix matching makes `--qui` work too. It also needs a `q` in `kShortOptions`, which becomes ":r0qj:" so that `-rq` bundles. The real work of stopping at the first hit and choosing the exit status belongs to the search run, not the parser. That code still needs a look so that it honours `quiet` and returns 1 when nothing is found. The help text now also says that an unwritable output gives status 2, and that messages follow the locale. Both claims depend on code elsewhere, which I need to confirm.

For the UTF-8 check I use `isValidUtf8` from text/utf8.h, called in `withOperands`. It cannot go in `apply`: options and operands may come in any order, so `--raw-key` may follow KEY on the command line. `withOperands` probably runs only after every option has been taken in. When the key fails the check, the usage error names the way out: "KEY is not valid UTF-8; --raw-key takes its bytes as they are". I also note the rule on FindCommand's comment, so readers of the header know KEY must be UTF-8 unless raw.

For the empty field list, I drop the early return and let `parseFieldList` judge the empty string like any other list. The expected message is "--fields=: the fields must be numbers from 1 to 17 separated by commas", so the empty case joins malformed lists such as "1,,2" under one wording. I still need to confirm that `parseFieldList` rejects an empty list rather than returning an empty vector. The comment on `parseFields` changes to say at least one field. The help's exit-status text changes too: 0 now means a file was found, even after an error when `-q` is in force, and 1 means none was found.

The option-parsing tests use a `described` helper, which gains " quiet". Their hand-built argv can switch to the shared `pointersTo` helper. They should pin down these cases:
- `-rq F K` and `--qui F K` both parse as quiet.
- `--raw-key` with the bytes 0x8f 0xac as KEY searches.
- The same key without `--raw-key` gives the UTF-8 usage error.
- `--fields=` and `--fields=1,,2` both give the field-list error.
The old expectation that `--fields=` yields "search fields=" has to go. The behaviour of quiet runs, namely the early stop and exit statuses 0, 1 and 2, wants its own tests at the level of the search run.